Three places turn a compressed column's raw values into meaning codes: the block builder, the value visitor, and the wide builder. Each has its own copy of the code-or-flag-table lookup and its own "reuse the last lookup" memo. The copies have already drifted a little. I want the wide builder to share the one lookup and memo the others use, so all sinks give the same meaning for a raw value, and it still does only one lookup per run of repeated raws.

Today `look_up_meanings` walks each column's subsets and skips any whose value is NaN, leaving -1 there. It redoes the lookup only when j is 0, when the raw differs from the previous subset's, or when the previous subset was missing. The lookup is spelled out inline: `flag_meaning` for flag columns, a `codes->find` otherwise. The same branch also lives in the value visitor's `meaning_of` and in the block builder's local `Memo`. Those are being folded into a shared per-column `column_meaning` and a memo class keyed on the last raw looked up, and the wide builder should use them too, passing `meaning_code` as the callback.

One behaviour shifts slightly. The memo keys on the last raw actually looked up, not on the neighbouring subset, so a run of missing values between two equal raws no longer forces a fresh lookup. That is harmless, because the meaning depends only on the raw. Missing values still get no code, since the NaN skip stays in place, and that also covers flag columns whose missing value shows set bits. The memo returns `kNoCategory` for "no meaning", while `codes` is filled with -1. I need to check that these are the same value. A test should cover a code-table column and a flag-table column with repeated raws, changes between them, and missing gaps. It should check that the codes match the per-value path.